Files without a picture of their own sit in the cover flow as "Loading..." placeholders for ever. They should show the icon for their file type instead. Scripts and tests that drive the window cannot see the pictures, so the view should also report how many items still wait for theirs.

Today an item that the loader cannot read a picture for keeps its placeholder, so the view cannot tell "still loading" from "will never load". The loader side now replaces such items with a type icon that is not a placeholder. What is left for the view is a way for outside drivers to ask how many items are still placeholders. I give the view a const count that walks every index from 0 up to `itemsCount_`, asks `dataSource_` for each photo and counts those whose `isPlaceholder()` is true. I expose the count as a read-only Qt property so automation can read it without any picture access.

The data source's accessor takes a non-const view, so the const method needs a `const_cast`. With no data source the count is 0, and null items are skipped rather than counted. A linear scan is fine for an occasional query. Tests should pin down that type-icon items are not counted as waiting.